libpqxx is pulled in piecemeal across the PostgreSQL backend. Each file includes its own pqxx headers, some headers forward-declare pqxx types by hand, and one deprecation warning is silenced locally. That makes a libpqxx upgrade brittle. I want libpqxx kept behind a single point of contact in src/postgres.

This file currently includes <pqxx/transaction> itself. It also includes <pqxx/tablewriter> inside a pragma block that silences -Wdeprecated-declarations. The comment explains why: the recordset's writer members are destroyed here when a reading constructor throws, so their types must be complete. Elsewhere, headers forward-declare pqxx::dbtransaction. The engine header goes further and spells out basic_connection_base<connect_direct>, which depends on one libpqxx version's internals. I am replacing all of that with one shared header that owns the libpqxx includes and whatever warning handling they need. It also wraps the connection and the table's load transaction under our own names, pgs_connection and pgs_work. Headers in src/postgres can then forward-declare those names instead of pqxx's. I prefer this over patching each forward declaration, because those declarations are exactly what breaks when libpqxx changes.

The recordset's member becomes unique_ptr<pgs_work>. Any file where its destructor is instantiated, including this one for the failing-constructor path, now needs the shared header. The engine, schema initializer, row reader and tests switch over at the same time, and the transaction helpers move with them. Where `tx.exec` used to take a query name, that argument goes away. Tests should pin down that reads and existence checks still return the same results. They should also check that a recordset whose reading constructor fails still unwinds cleanly.